A drive window's panel reads the whole mount table and device list again every time it is drawn, just to name the device's mounted volumes. That makes repainting slow. The panel should reuse the volumes as last read, and refresh them only when the devices or mounts change.

Today MountedVolumeNames(bsdName) walks gVarnholtGlobals1::MountedVolumes() itself, and that call reads the mount table afresh each time. Two places use it. Str_NoteDevice builds a one-off note, where a fresh read is right. gDriveTypeValueClass::PanelLines runs on every paint, where a fresh read is wasted work. The function cannot tell which caller it serves. So I'll have the caller pass the volume list in. The note passes MountedVolumes(), and the panel passes KeptMountedVolumes(), which keeps the last read until ForgetMountedVolumes or a change in the TOVRIN_* paths. I prefer this to a flag or a second function. It keeps one matching loop, and the header comment then names both sources.

The header now needs <vector> and the MountedVolume type. Every caller must be updated, so the declaration and the definition change together. There are probably no other callers, but I'll grep for them. A test should pin down that the panel names stay the same after a mount change until the volumes are forgotten. It should also check that whole-disk matching across partitions and single-partition matching still give the same joined names.